Starting the program where no graphical display is available, such as an SSH session without forwarding or a bare terminal, prints a pile of Qt platform-plugin messages. It then aborts with advice to reinstall the application, which misleads users into thinking the install is broken. What is wanted is one clear line on stderr saying that no display can be opened because DISPLAY and WAYLAND_DISPLAY are unset or unusable, followed by a plain failing exit. Anyone who sets QT_QPA_PLATFORM explicitly, for example to offscreen, should keep the toolkit's usual behaviour.

Right now backend::Run builds a QApplication on the stack straight away. When Qt cannot find a platform to connect to, its qt.qpa categories log several warnings. Then it raises a fatal message about reinstalling, and that message aborts the process. None of this tells the user the real cause, which is that there is no display. So I want to catch this in two places. The first is before construction: if DISPLAY and WAYLAND_DISPLAY are both empty, I can fail at once with one line. The second is during construction, because a variable can be set but name a server that refuses the connection. For that window only, I install a message handler. It turns QtFatalMsg into the same one-line message and an _Exit with EXIT_FAILURE, drops messages from categories whose names start with "qt.qpa", and passes everything else through to stderr. Once the application exists I restore the previous handler, so later logging is unchanged.

If QT_QPA_PLATFORM is set, I skip all of this. Offscreen runs and the test suite depend on that variable, and an explicit choice there should get Qt's normal diagnostics. Constructing the application inside a helper means returning it through a unique_ptr, since QApplication can't be copied or moved. Run then uses the pointer, and argc is still passed by reference as Qt requires. I use _Exit rather than exit because the fatal message arrives in the middle of construction, and running static destructors or atexit handlers at that point is a risk I'd rather avoid.

Tests should cover a few cases. With both variables unset and QT_QPA_PLATFORM empty, the process should exit non-zero and print exactly the one message. With DISPLAY pointing at a display that doesn't exist, the result should be the same. With QT_QPA_PLATFORM=offscreen, startup should be unaffected.